When a Word document is opened, or saved under a new name, with a relative path, the document stores that relative name. If the current folder changes afterwards, a later save writes to a same-named file in another folder and can overwrite it. Saving should always go to the file that was opened or last saved.

Today DocxWordObject::open stores the path exactly as given in d->path, unless the document is opened as a template, in which case it stores an empty name. save(path) does the same with the new name. A later save without a name probably resolves the stored string against the current working directory, which can differ from the directory in use when the file was read. A relative name like "report.docx" then points at another folder's file. The clean fix is to resolve the name to an absolute one once, with QFileInfo(path).absoluteFilePath(), at the moment the path is fixed: after a successful package read in open, and after a successful write in save.

Resolving at save time instead would use the wrong folder. The template case keeps its empty path, and the readOnly handling stays as it is. A test should open a document by a relative name, change the current directory, save, and check that the original file changed and the same-named file in the new folder did not. It should do the same after a save under a new relative name.